Two queue tests, the one that cancels a job during its encode and the one that checks the encoder's background priority, each carry the same inline wait. It blocks until the queued job reports progress above zero percent, with a 30-second limit. The duplicated predicate makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests express "wait until this job's encoder is actually running" once, in a shared place, with behaviour unchanged.

Right now `CancelDuringTheEncodeEndsCancelledWithNoOutputAndNoProcess` and `TheEncoderOfAConversionRunsAtBackgroundPriority` each pass the same lambda to `m_events->wait_for`. The lambda pulls an `event::JobProgress` out of the `QueueEvent` variant with `std::get_if`, matches `job_id` against the queued job, requires `progress.percent > 0`, and is given a 30s timeout. The check means the encoder process exists and is doing work. The cancel test depends on that before it looks at `child_processes()`, and the priority test depends on it before it reads `getpriority`. The duplication is only a readability and maintenance problem. Nothing is broken.

`QueueTest` is currently an empty subclass of `QueueFixture`, so I can give it a protected helper that takes a `Uuid` and returns the result of `wait_for`. That keeps the change local to this test file. Moving the helper into the shared fixture would affect other suites, and this change has no reason to do that. Returning a bool keeps `ASSERT_TRUE` at the call site, so a failure still points at the test line. The helper must keep the `percent > 0` condition, not just accept any progress event, and keep the 30s limit, so that neither test changes its timing or meaning. A short comment explaining that progress means the encoder is running is worth adding. No new test is needed, because both existing tests still pin down the same behaviour through the helper.